When the command-line runner meets an SFTP server whose SSH host key is unknown or has changed, the run just carries on as if it were an ordinary failure. Nobody can be asked about the key in a windowless run. The run should stop right away and end with its own exit code, so that scripts can tell this case apart. Users also need a way to accept one known key fingerprint for a single run.

Today CliNotifier in bw::cli tracks only saved files and the manual-connection items it parks back in the queue, through parkedItems(). It keeps no record of why an item ended. The main loop in run() stops only when runEnd.isOver says so. An item refused over its host key therefore looks like any other unfinished item and gets retried or left behind, and the run exits with kExitUnfinished. I'll give the notifier a main-thread-only flag, m_hostKeyRefused, exposed through hostKeyRefused(). onItemChanged sets it when an item is neither in progress nor done and engine::isHostKeyRefusal recognises its statusDetail. That check probably needs a look to confirm it matches the engine's wording.

In run(), the loop's stop condition ORs in the flag. The exit path returns a new code, 3, checked after the signal exit but before the unfinished scan. The new --trust-host-key option feeds jobTiming.trustedHostKey so a user can pass one fingerprint. Tests should pin down that a refusal ends the run with 3, and that a malformed fingerprint is rejected as a usage error.